The terminal action tests write one config.bot to disk but patch the bot's settings in memory, so what the bot runs on differs from its file. Connection settings are now held per connection, so a reload in these tests can report or adopt a spurious change. The tests should run the bot on exactly what its profile files say.

Today SetUp writes ValidConfig() to config.bot and then sets config.FavChannels[1] = "Op Test" straight in memory. The connection now keeps the settings it dialed with: protocol, server, port, account, channel and binary client. It compares them with config.bot on a reload. Outside Idle and WaitingToRetry it prints a grey line once per connection saying the new settings apply from the next connection. Any action that rereads config.bot can then meet a profile that does not match the running settings, and the cases that go online (connect(false)) would pick up that extra line.

So I make the file the single source. I write config.bot with Server chat.test and Binary False, probably to match what the fixture connects with. I empty Favorite Channels Channel1 in the file and drop the in-memory patch. I write empty acces.bot and safelist.bot so nothing is missing at load. Then I run LoadProfile(bot.settings) before connecting, so the running settings are what a reload reads back. That needs the ini and profile headers. The action cases should then show no settings-wait line after a reload. It is worth checking that no case still depends on "Op Test" as a favorite channel.